Building neighbour lists for a particle system is a hot cost: every call runs a full search from scratch and allocates a separate index vector for every particle, even when the particles have barely moved since the previous step. I want repeated calls on a slowly moving system to reuse work and allocate nothing in steady state. The lists must still be exactly what a fresh search would return, in an order that does not depend on the thread count. They should also hold up with far-away or non-finite positions, radius changes, a growing particle set and an empty system.

Today buildNeighborLists fills a vector of vectors of size_t from the current neighbour searcher. If there is no searcher it builds one first. Each particle gets the indices of the others within the radius, in whatever order the searcher produces them. The only test checks one build against brute force on a random cloud plus a coincident twin of particle 0, and checks that a zero radius to buildNeighborSearcher throws. Nothing covers what happens when particles move between calls, or whether the order is stable.

The cost has two sources. Every call does a full hash-grid search, and every call allocates one small vector per particle. My plan is a Verlet-style scheme. I keep wider lists, searched at the radius plus a skin of kNeighborSkin radii through a cell sort. Each call filters those wider lists down to the requested radius. I redo the wide search only when the particle count or the radius has changed, or when some particle has moved more than about half the skin since the last wide search. Two particles can each move toward the other, so the threshold must be half the skin, not the whole skin. The output becomes a flat structure of starts, counts and a shared uint32 index array, which can be refilled without allocation. Simply flattening the output while still searching every call would fix the allocations but not the search cost. Parallelising the existing searcher more would fix neither. The indices become 32-bit, so more than 2^32 − 1 particles has to throw std::length_error.

Determinism across thread counts means each list's contents must be written in a fixed order, not in whatever order workers append. A cell sort gives me that naturally. It needs a per-axis cell coordinate helper, which I'm adding to the cell sort. The deterministic parallelReduce gains a scratch vector so steady calls allocate nothing. Its existing callers will probably need updating.

The edge cases are what the test has to exercise. A NaN position fails every distance comparison. It should end up with an empty list, and it won't appear in its own brute-force result, so the test may only erase "self" for finite points. A point at 1e6 lands in a clamped edge cell and must still come out exact. Growing the set by one and doubling the radius must both force a re-search. Zero and infinite radii throw std::invalid_argument, and an empty system yields zero lists.

The test helper compares every list, after sorting and widening from uint32 to size_t, against brute force, with a label for each stage. It also checks that numberOfPairs equals the sum of the list lengths. One scenario is the pinned case from the half-skin argument. Two particles start just beyond r plus the skin. One moves 0.6 skins closer, then the other does, and afterwards the pair must be found. The second scenario is a 1500-point cloud with the twin, far and NaN points appended. It takes random steps of several sizes in skin units, some below the threshold and some far above it, and checks after every call. The last two entries, the far and NaN points, stay fixed during the walk.

Finally, a separate test builds lists for 20000 points at one thread and at eight. It flattens each result with a UINT32_MAX separator between lists, compares the two exactly, and restores the previous thread cap afterwards.